Our exceptions are thrown as heap-allocated `EVLException*`, and whoever catches one must free it by hand. Code that holds a pending exception leaks it when it returns early or when something else throws. Code that gathers several errors and reports only the first also leaks the rest. A blanket `catch (...)` cannot free the exception at all.

I want three things. A holder that frees a held exception on every exit path. The same holder should keep only the first of several errors and throw it on request, with the catcher taking ownership. And a catch-all handler needs a way to free the current exception if it is one of ours and ignore it otherwise. Memory-leak checks need all of this.

Today every catch site of `EVLException*` has to call `Delete()` itself, so any path that skips that call leaks. That includes an early return, a second throw, or a `catch (...)`. A leak-free pattern would mean try/catch blocks repeated at every call site, and that is exactly where mistakes creep in. A small scoped owner puts the cleanup in its destructor and covers every exit. A free helper for the `catch (...)` case can probably rethrow the current exception internally and catch it as `EVLException*`. That is the only way to learn its type from inside a catch-all.

The semantics need care. `KeepFirst` on an owner that already holds an error must free the newcomer, not the original. `ThrowIfAny` on an empty owner does nothing. When it does throw, it must give up ownership before throwing, or the destructor would free an object the catcher still uses. The release helper must leave foreign exceptions such as a thrown `int` untouched and must not throw itself.

To test this, I'll add a counting subclass of `EVLException` built with module, file and line arguments. Its destructor relies on the base destructor being virtual, which I still need to confirm. The test then checks four things:
- The live count returns to zero after both the early-return and the throwing paths.
- The pointer caught from `ThrowIfAny` is the first one kept.
- After the throw, exactly one instance is still alive.
- The release helper frees an `EVLException*` and ignores an `int`.

The new header, its implementation and the build registration are separate pieces that still need doing.